Saving a build fails on a nearly full disk even when the new text would fit where the old text is. Save first writes a second copy beside the file. If that copy gets no room (the disk is full or the quota is used up), the user gets a write error and the file is not saved. Save already writes in place when the file must stay where it is, for example for sticky folders, names that are mounted over, owners that cannot be carried over, or hard links. A lack of room for a second copy should lead to the same in-place save, told to no one. A save that truly cannot fit must still fail, keep the old file and report the error.

Replace writes to a temporary file beside the target. It returns Refused, which sends the caller to the in-place path, only in three cases. The first is when creating the temporary file fails with an error that NameRefused accepts: EACCES, EPERM, EBUSY, EROFS or EXDEV. The second is when TakeOver cannot give the new file the old one's owner, group and rights, and the third is when the name does not take the new file. Any failure from WriteRange or SyncFile ends in Abandon with TReplaced::Failed. So ENOSPC or EDQUOT, whether at create, write or the flush, ends the save with an error. That happens even though an in-place write might have fit, because it needs room only for the bytes past the old end.

I plan a small predicate, NoRoom, for ENOSPC and EDQUOT. Where an old file exists, Replace should treat these as Refused at create time and on write and sync failures. Other write errors stay Failed. I do not want to turn every write failure into a refusal, because a real I/O error would then lead to a quiet in-place rewrite. I also do not want to ask the filesystem for free space beforehand. That answer can change before the write, and the failure the write returns is the real one. When there is no old file, these errors stay Failed, because there is nothing to write in place. Abandon should still clean up the temporary file, so that a refusal leaves nothing behind, as the comment on Replace promises.

The in-place path itself stays as it is. It reserves the space first and writes the bytes past the old end first, and it puts the old bytes back on a later failure. So if the new text is longer and the disk is full, that path should fail and report the error, and the old file should be kept. failedSaveKeepsFileAndState has to reflect this. Its edited code must be longer than the file's, so that the full disk defeats both ways of saving. I will swap CodeA and CodeB there. The comments in the file header and on Replace need to name the new case too.

In the unit test, saveKeepsWhatTheFileIs gets a diskFull column, set through Faults.Kind to TWriteFault::DiskFull, and a row "no room for a second copy" that expects an in-place write. The old content must be longer than "a new code", or the in-place path would also need new room. The editor test saveWritesInPlaceWhereTheFileMustStay gets a matching row with a shorter code. How the DiskFull fault is injected in the write path probably needs a check, so that it reaches both the create and the write paths.